The shaped control stays in its hover state and never raises MouseExit when the pointer leaves it while another window is in front of it. This happens when a modal box opens while the pointer is over the control and the learner moves the mouse away to answer it. Once the box closes, the control should be back at rest and should have raised MouseExit exactly once. A control that appears under the pointer should count as entered. Separately, long multi-line tooltips can cut off their last line, and every line should be visible.

Today the control tracks hover through m_entered, set in enterControl and cleared in exitControl. Both are driven by Qt's enter and leave events. When a modal dialog comes up over the control, the dialog takes the leave, so exitControl never runs. m_state stays StateOver and no MouseExit fires, even after the pointer has moved away and the box has closed. Waiting for a later leave event is not enough, because none comes until the pointer re-enters and leaves again. I will poll instead. While entered, a QTimer set to 50 ms runs checkHover. That routine asks QApplication::widgetAt(QCursor::pos()) whether this widget is under the pointer. Because the window shape leaves holes, that check respects the shape and is not just a rectangle test. If the pointer is elsewhere and no button is held, it hides the tip and calls exitControl, which stops the timer. The m_pressedButton guard keeps a drag that started on the control from ending early. The timer is created lazily so that idle controls cost nothing. The command button needs the same treatment, and I am applying it there as well.

The opposite case also needs handling: a control that is shown beneath a stationary pointer. In showEvent I will call enterControl if the control is enabled, not already entered, and the pointer is over it.

The tooltip height comes from fm.boundingRect. That can come out shorter than the height the QLabel actually needs when it wraps at the chosen width, so the last line gets clipped. I will take the larger of m_tip->heightForWidth(tipWidth) and the measured height plus margins. The tests should check that the state returns to StateNormal with one MouseExit after a modal loop, and that the tip's height is at least heightForWidth(width).